A client that sends a request with "Expect: 100-continue" holds back its body until the server says to continue. The server should send that interim 100 answer at once, not buffered until the final answer, which would leave such a client stuck until it times out. On a kept connection, every answer, interim or final, must go out before the server waits for the next request.

These clients wait for an interim "HTTP/1.1 100 …" before sending the body. If the server writes that line but flushes it only with the final answer, or leaves an answer unflushed while it waits for more input on a kept connection, client and server each wait on the other. I still need to check where the server handles Expect and where it flushes its output. Probably the interim line is queued with the rest of the response instead of being written before the body is read. The fix is to flush right after the 100, and again after each final answer before going back to reading. Sending the final answer earlier is not an option, because it cannot exist until the body arrives.

The test sits next to the other body-framing tests. It uses one RawConnection for two rounds, which covers both the first request and a request that follows on the kept connection. Each round posts EchoString with Content-Length and the Expect header but no body, and then requires the socket to become readable within 3000 ms. It reads the bytes that are there and checks that they start with "HTTP/1.1 100 ". Only then does it send the body, and it expects a 200 whose body contains "ab". Since the body has not been sent, anything that arrives must be the interim answer. So a server that holds the 100 back fails on the readable check, and does not hang the test.